When a port's package turns out unusable, the parallel upgrade stops that port's loop, and the port's remaining screens get no result or report at all. Each requested screen should get the same refusal in results and reporter output, without reopening the port.

Today, in runParallelUpgrade's per-job lambda, once upgradeCard returns a result whose end is CardEnd::NoPackage, the loop breaks. Later screens on that port never reach slots[i], and the reporter never hears of them. So with a range like 7-9 and a cut package, the last line the user sees does not name the last screen. The header comment says those screens are skipped because they would get the same answer. That holds, but the answer should still be recorded.

I keep the first refusal in an optional and copy it for each later screen. In the copy I set screen to the current screen and seconds to 0, call cardStarted and cardFinished on the reporter if there is one, and push the copy. I don't call upgradeCard again, which would reopen the port for a known outcome. The stop token is still checked first, so a stop leaves the remaining cards out as before. The header comment needs rewording. The CLI test should cover --screens 7-9 with cut.cpu and expect exit 3 with "screen 9: " plus kNoPackage.